In the Gmin comparison summary, a grid point where no assemblage was compared prints the same way whether the bulk simply cannot be made or the solver failed on phases that could make it. The two cases need different lines, so a user can tell a bulk problem from a solver problem. A point that does have a compared assemblage should print its usual row even if some solve there failed.

Today the Gmin summary has one way to print a point where nothing was compared. That line blames the bulk ("no assemblage found for the bulk") even when an assemblage whose phases can make the bulk was tried and the solver found no equilibrium. The driver can probably now tell the two cases apart: it works out, per batch, what the assemblage's phases can make of the bulk (reachofpoint, cannotmake). The gmin module then needs a way to record that a solve of a possible assemblage failed at the current point. I'm adding notegminunsolved, called with igmin set, and printgmin reads that mark. I record a flag per point rather than a count, because only the message matters.

The edge case is a point that has both a failure mark and a successful comparison. There the compared row should stay exactly as it is, because the failure only matters when nothing else was found. The test sets ngmin to 3, marks points 2 and 3, and compares one assemblage at point 3. It then checks the full text of the three rows: the bulk message at 500.0, the solver message at 600.0, and the normal row at 700.0.